When the skinned menu speed button opens its popup menu, the button should return to its released state once the menu closes. Today it learns of the close through a lambda that captures `this`, set in the constructor. The wanted outcome: the popup reports its close directly to the button that opened it.

Right now the constructor of TbsSkinMenuSpeedButton assigns m_menu.onClosed a lambda that captures this and calls release(). dropDown() then calls m_menu.popup() with the skin data, m_items and the button's screen rectangle. Nothing passes the button itself to the popup. The menu holds a bare callback that is bound once, and the button's tie to its own menu's closing lives inside that lambda. I want the popup to know which target opened it and to tell that target directly. The popup side probably already offers a notice interface, TbsMenuNoticeTarget, with a menuNotice(TbsMenuNotice) hook.

So the button inherits TbsMenuNoticeTarget next to TbsSkinToolSpeedButton. It overrides menuNotice() and calls release() only for MenuClosed, ignoring any other notices. dropDown() passes this as the first argument to popup(). The onClosed assignment goes away. I still need to check that popup() accepts the target in that position. I also need to check whether onClosed still exists or whether other users depend on it.

A test should open the menu and close it, then check that the button is released. It should also check that a notice other than MenuClosed leaves the button pressed.